The clock's label function takes the calendar area as a raw double, where 0 means "上海" and anything else means "其他". Callers have to know that convention and compare floats. The area should be passed as a typed choice, the same one the settings record now holds, so that a stored value such as "0.5" or "-1" is read one consistent way.

Right now ClockLabel takes a double and checks `area != 0`. It returns "时间" for any other value, and for zero it goes on to the school-year place and the week labels. Callers like DayRules::Decide and SchoolDays::On pass the same double around. The settings record is moving CmbArea from a text to a CalendarArea type. Keeping a double here would mean converting back to a number at every caller and keeping the zero-means-Shanghai rule in several places. So I'm changing the declaration to take CalendarArea and including setting_choices.h. The body asks `area.IsShanghai()` instead of comparing to zero. The header comment now names "上海" instead of "area 0".

The same parameter change has to go through DayRules::Decide, SchoolDays::On and its cached `lastArea_`, and through the test helpers. The week-label tests should build the area from stored text with FromStoredText. They need to confirm that "1", "0.5" and "-1" all still give "时间" every day, while "0" keeps the Shanghai weeks and vacations. How FromStoredText treats non-integer or negative text probably needs a look, so that "0.5" doesn't turn into Shanghai.